The storage tests for the music box trigger a USB device rescan and check the results straight away: the media and device lists, the current index, whether the player stopped, the mount retry count and the resumed file. That only works if the rescan has finished by the time the call returns. Once a rescan can still be running after the call, these checks race it and fail at random. The tests should wait until the rescan they asked for has really been applied, and fail clearly if it never completes. The expectations themselves stay as they are.

Every storage scenario follows the same steps. It sets new lsblk or mount output on the sandbox, calls `lib.updateUSBdeviceList()`, and then checks the library state with plain `EXPECT_*` and `ASSERT_*` checks. That covers plugging in a second partition, pulling the playing stick, pulling every stick, waiting for an unmounted device up to the retry limit, and resuming a saved file from a stick that comes back under another device name. The one exception is the first test, which already wraps its check on the media list size in `waitFor`. All of these checks assume the scan is done when the call returns.

The library now appears to scan in the background. It reports the end of a scan through a `storageScanned` signal and exposes `isScanning()`. With that, `updateUSBdeviceList()` only asks for a scan, so the checks that follow can see the old state. I still need to confirm exactly how `MusicBox` queues a request while a scan is in progress.

I could give each test its own `waitFor` on the state it expects, but that is unreliable. After pulling every stick, "the device list is empty" might already hold, or hold for the wrong reason. In the retry-limit test the point is that nothing changes, so there is no state to wait for. Waiting on the completion event is unambiguous. So I am putting one helper, `MediaSandbox::scan(MusicBox&)`, in the sandbox that every media test already uses. It sets up a `QSignalSpy` on `storageScanned` before calling `updateUSBdeviceList()`, then `QTest::qWaitFor`s until the spy has fired and `isScanning()` is false, with a 30000 ms limit. It returns a bool so each call site can use `ASSERT_TRUE`, which stops the test right there instead of letting a string of confusing expectation failures follow.

The case to watch is a scan that is already running when the test asks for another. The earlier scan may be the one that emits the signal first, and its results would be stale. Requiring both a signal and `!isScanning()` covers this, as long as the library runs the requested scan after the current one and keeps `isScanning()` true until it has been applied. That ordering is what the helper's comment records. The retry-limit test also has timer-driven retries that can fire between its calls. The loop on `mountRetries() <= MaxMountRetries` still ends at the expected 11, with the assert inside the loop so a hung scan ends the test. The resume test checks that `UpdatePlayerInfor` fired exactly once after the scan. Waiting for completion is what makes that count reliable.

Outside this file, the external-player test that pulls its stick calls `updateUSBdeviceList()` in the same way. It needs the same helper, called through `*stick.lib`. The sandbox source needs includes for the `MusicBox` header, `QSignalSpy` and `QTest`.

The expectations do not change. What the new asserts pin down is that every requested scan finishes within the limit and that its results are visible when the checks run. That covers the dropped files and stopped player, the index kept at 2 when an unrelated stick goes, the retry count held at 11 past the limit, device scans working again once the device is mounted, and a single auto-start on resume.